The parameter lists of the `downloadEffectConstant` and `downloadEffectPeriodic` declarations wrap differently from the neighbouring `downloadEffectCondition` declaration, which fills each line further before breaking. They should be rewrapped to match the project's formatting so that formatter checks stay clean.

In this class, `downloadEffectConstant` and `downloadEffectPeriodic` break their parameter lists early. In both, the first continuation line ends after `float c2` / `float p2`, and the `unsigned int` that follows is pushed down to the next line. The `downloadEffectCondition` declaration just below packs its continuation lines further, with `float k1, float k2, float k3` on one line. That suggests the two earlier declarations were probably wrapped by hand, or under a narrower column limit than the one the formatter now uses. Nothing about the signatures is wrong, so the fix is purely about whitespace.

I rewrap the two declarations the way the formatter would. I move `unsigned int c3` and `unsigned int p3` up onto the header-word line, and the remaining parameters shift to fill the lines after it. Parameter names, types, order and the `override` specifiers stay exactly as they are, so there is no effect on ABI or behaviour. No test is needed beyond the build passing and the formatter reporting no changes. The matching definitions elsewhere may need the same rewrap, which is worth a look.